The simulation still steers the main window's widgets directly. It shows and hides controls by their widget names, picks chart colours and beep tones, writes status text, opens the finished and error boxes, and ends the program from inside the run. It also reads the command-line arguments and file selections back out of the window. The run should instead report what is happening in its own terms: loading, a year starting, iteration progress, a year accepted, the run finishing. The window should decide what each of these looks like. Then the model can be driven and tested without any GUI vocabulary, and the run's ending comes back to the caller instead of the run terminating the program itself.

Today `WindowFrontend` implements the model's `Frontend` interface, and that interface is mostly a remote control for the form. `setVisible` takes a `Control` enum that names `pausebutton`, `Image3`, `BitBtn1`, `Button4`, `maxdevlabel` and `PerformanceGraph1`. `chartDataPoint` takes a raw 0x00BBGGRR colour. `beep` takes a frequency and duration that the window ignores. `showFinishedBox`, `showErrorBox` and `terminate` let the run end the program. The model's `displayUpdate` shows how tangled this is. It works out for itself whether `maxdevlabel` should be visible, pushes `chartYellow` and the convergence indicator into the chart, sets the iteration count as status text and pumps messages. The model knows the window's layout, and anything that wants to run it has to pretend to be that window.

I want the run to speak in events and the window to translate them. The window side becomes a set of handlers. `runStarted` shows `BitBtn1` and resets the year bar. `loading` and `yearStarted` set the status messages. `inputsLoaded` reveals the graph. `computingSuitability` positions `Iterbar` at the average-limit mark. `iterationProgress` covers what `displayUpdate` used to do. `yearAccepted` moves the year bar to the reported percentage. `runFinished` does the whole end-of-run sequence in one place: hide the pause button, `BitBtn1`, `maxdevlabel` and the graph, show `Button4`, show `Image3` only when autonomous change happened, and beep. The chart colours stop being the model's business. The window keeps its own red year mark at 255 and yellow convergence line at 65535, still converted through `colourOf`.

There is a simpler option the code invites: keep `Frontend` and just rename the methods. I don't think that is enough. The widget enum would still sit in the model, and so would the decision about when `maxdevlabel` shows. So the progress event carries a flag saying only the largest deviation is above its limit, computed by the run, and the window just shows or hides the label from it. The status line for iterations becomes `QString::number` of the iteration count, with no string conversion done in the model. Pausing also has to stop being a generic `processMessages`. The run asks to be held while paused, and separately asks whether a stop was requested. The window answers the second through a take-style call on the form, so a single click is consumed once and not seen again on the next check.

Ending the program is the bigger shift. Errors and endings should come back as an outcome: completed, influence-only, failed or no-solution, with the message, file, place and whether the log holds it. The caller then chooses the exit status, and the finished and error boxes are shown by whoever receives that outcome, not from inside the run. So `WindowFrontend` loses `showFinishedBox`, `showErrorBox`, `terminate`, `arguments`, `selectedDemandFile`, `selectedRegionFile` and `fileCheckOnChecked`. Arguments and file choices have to reach the run as inputs before it starts. I still need to check the form code and the main window's start handler so they build those inputs, show the boxes and call `endProgram` with the mapped status.

Warnings keep their current behaviour: they go to stderr with the same `orvane: warning:` prefix, since the window has no place for them yet. `programPath` stays, because the run still needs it. The includes for `Fatal.h`, `FileListBox.h`, `FinishBox.h` and `QAction` can probably go from this file once nothing here touches those.

For tests, the recording double becomes an observer that writes each event in words, including year index, calendar year, deviations, limits and the only-largest flag. A test should pin the order: run started, loading, inputs loaded, then per year: started, suitability with the limit mark, progress, accepted with its percentage, and finally finished with or without autonomous change. Separate checks should map each ending to its exit status, and confirm that an error comes back as a failed outcome with the right logged flag rather than stopping the process.